When importing patient data from the patient manager fails, the warning box appears with no title of its own. The window manager then fills the caption with the program's file name, which looks unfinished and tells the user nothing. The warning should carry a proper caption, "提示", like the application's other prompts. A test should catch it if the title goes missing again.

The archive code hands its warning to a seam as a QMessageBox pointer. The test installs that seam through Patient::setArchiveSeams in init, but today it only counts calls in m_warnings. Nothing reads the box itself. So a box built without a window title still passes, even though on screen the caption would fall back to the executable's name. I'll set the title where the archive code builds the warning. The exact spot still needs a look, and I probably should check whether other boxes on the same path are also untitled. The title string goes through Patient::tr like the dialog captions already in chooseFile, so it gets translated with them.

In the test, the seam lambda will also store box->windowTitle() in a new member, m_warningTitle. The input_data case will then compare it against "提示" right after the warning count. That case already expects one warning and one open dialog. Checking inside the seam is needed because the box is only reachable there. A later search for a top-level QMessageBox would be fragile. While I'm editing init, I'll rewrap the long setArchiveSeams and setSaveFile calls so the lambdas read cleanly. This is formatting only and changes no behaviour.